Which player a playlist entry goes to is decided only by the file name's ending, and only when the ending is all lower case or all upper case: "a.Ogg" or "a.Avi" counts as unplayable. Common formats like FLAC, Opus, M4A, WMA, MP4 and WebM are not recognised. An Opus or FLAC stream in a .ogg file is sent to the Vorbis player, which cannot play it. Each file should go to the player that can actually play it, judged by what the file contains. Endings should match in any letter case.

Today two functions, PlayCommandType and ActivationType, classify a path by its ending. Their tests expect identical answers for every path. Lower-case and upper-case endings are accepted, but mixed case such as "a.Ogg" or "a.Avi" falls through to Other. The list of endings is short: ogg, wav, mp3, wmv, mpg, avi, asf, mpeg. The dot is not part of the match, so "song_wav" counts as audio. The main failure is that ".ogg" always means the Vorbis player, but an Ogg container can just as well hold Opus, FLAC, Speex or Theora. The ending cannot tell these apart.

I am replacing the pair with two pieces. TypeByEnding classifies by name, case-insensitively, over a wider list. It adds flac, opus, m4a and wma as media-device audio, and mp4, webm and ogv as video. ProbeMediaType reads the first bytes of the file. For Ogg it looks at the first packet of the first page. A Vorbis identification header goes to the Ogg player, whatever the file is called. Opus, FLAC and Speex go to the media device, and Theora goes to video. I could have kept extending the ending table, since the code already points that way, but no name-based rule can separate Vorbis from Opus inside .ogg. That is the bug.

Some containers are ambiguous, and there I still let the ending decide. ASF is audio when named .wma and video when named .wmv. An ISO "isom" brand stays audio under .m4a, while an "M4A " brand is audio even under .mp4. RIFF splits cleanly on WAVE versus AVI, so "AVI" named .wav goes to video. Matroska is video. The fLaC, ID3 and ADTS signatures are audio. Bytes that nothing recognises fall back to the ending, so a .txt stays Other. A .ogg that is not Ogg at all, or is empty, goes to the media device rather than the Vorbis player, since the Vorbis player can only handle Vorbis.

Reading the file brings its own edge cases. A missing file must fall back to its ending: a missing .ogg still reports Ogg. A named pipe must not be opened for reading at all, because with no writer the read would block forever. So I check the file kind first and go by the ending, which makes "fifo.mp4" video. The CRC of the Ogg page does not matter for this decision and I will not check it.

In the transport, the double-click should probe once and remember the result. The later play and pause commands should use that stored kind and not probe again, because the file may change or vanish in between. A file under .wav that the media device fails to open should leave the status Stopped rather than Playing. The fixture probably needs that path to fail on open, which still needs a look. Elsewhere the drop filter has to accept the new endings in any case, and the media device is probably given the prompt so it can report a file it cannot play.

The tests should cover several things. An Endings table should cover case-insensitivity and each new ending. A Contents table should write real header bytes into a temporary folder, covering every container and codec pair above, plus the missing-file and FIFO cases. One transport test should write Opus into a.ogg, double-click it, and delete the file. It then presses play twice and expects close, open, play, pause and play, with PlayerKind staying MediaDevice.